When a voice clip is converted, the .mp3 copy is named from the clip's file name. If that name is already near the 255-byte limit for a file name, the copy's name can go over it, and then the copy probably cannot be written or played. Names that fit today must keep exactly the name they get now. Longer ones should be shortened to fit, still end in .mp3, stay in the clip's folder, and never be cut in the middle of a character.

Mp3PathFor builds the copy's path from the clip's file name only. It swaps the extension for .mp3, or adds .mp3 when there is none, so the result can be a few bytes longer than the source. A 251-byte stem plus ".mp3" is exactly 255 bytes and fits. A 252-byte name with no extension grows to 256 once .mp3 is added. A name of 85 three-byte characters is 255 bytes and becomes 259. Going by the test just above, the function probably does no length check at all. I need to cap the filename at 255 bytes. Only the stem gets trimmed, so the parent directory and the ".mp3" extension stay as they are. The trim has to back off to a UTF-8 character boundary; a raw byte cut would leave a broken sequence. The video copy's AviPathFor has the same shape and needs the same rule, so a shared helper for trimming the stem is probably worth a look. I still need to decide whether two clips whose names differ only past the cut should keep separate copies, as the video side expects.

The test uses a "/d/Audio" parent and checks the length bound, the extension and the parent. To catch a cut inside a character, it converts the name to UTF-16 with nbase::UTF8ToUTF16 and looks for U+FFFD. For the 251-byte cases, with and without ".amr", it also checks that the name comes out unchanged.